The undo history's knowledge of each edit kind is spread out. A record holds raw void pointers whose meaning and ownership depend on the do-code. Performers and undoers are grouped by broad area in big switch functions. Freeing is a separate switch over do-codes, and the Undo/Redo texts live in a table of their own. Adding or changing one action means touching several places that have to agree, and a mismatch leaks or double-frees.

Each kind of action should be described once, in one place per family. Records should own their payload and free it safely. Drags that have already changed the diagram need a clean way to be recorded.

Today an EditAction is a plain struct. It has integer codes, the fields a, b and c, and four void* slots (target, before, after, kept), whose contents depend on the do-code. It also has a heap char* description and several doubles. Nothing is initialised, so whoever builds a record has to fill every field. FreeEditAction frees the description, then the payload by do-code, then the record. The work itself is split between PerformWaveformAction/UndoWaveformAction and PerformObjectAction/UndoObjectAction, plus PerformClipboardAction for cut, paste and merge. The outcome enum carries kUnknown so a performer can say "not my code". Each kind's knowledge sits in at least four places: the description table, the performer, the undoer and the deleter.

I want one description per kind. It is an ActionKind entry in its family's file under document/actions/ and holds four things. The first is its texts and string ids, up to four variants. The second is whether it repeats and whether a drag may record it already performed. The third is a complete function that fills a new record from what the operation hands in. The fourth is perform and undo, with optional variant, suffix and repeat hooks. FindActionKind looks a kind up in one table in action_kinds.cpp, and FindActionDescription and IsKnownActionCode should answer from it. I choose a table of function pointers over keeping the switches and adding more cases. With the table, each kind's pieces sit next to each other. Per-code virtual classes would cost a lot of boilerplate for around sixty codes.

Per-kind free logic only goes away if the record owns what it holds. So the four slots become Payload objects from action_payload.h. A Payload knows its type, frees what it holds, and offers Take, TakeList, As, Text, List and ReleaseAs. The description becomes a std::string. Every scalar gets a default of zero, so a half-built record is still well defined. Copying is deleted, because two records sharing payload would double-free. Repeat, however, needs the numbers of the last record, so I add CopyNumbersFrom, which copies the numbers and times and none of the payload. FreeEditAction then frees the record with whatever its slots hold. The three-way variant comments move into the family files. Only RelationshipDescriptionVariant stays public, because the relationship kinds' variant hooks call it.

Drags are the awkward case. Most drags only show feedback and then call an edit operation such as EditEdge or MoveDrawing, and that path already works. Live edge editing, though, changes the diagram as it goes. For that I add RecordPerformedAction. It takes a copy of the prior state and pushes the record without running perform, through a new perform flag on PushAction. It is allowed only for kinds marked performedByDrag, because their undo must need nothing that perform would have set aside. A cancelled drag records nothing and restores its own copy. The header comment should spell out both ways a drag can commit, and how to add a new kind.

Other places need to follow. The per-area performer declarations in timing_doc.h go away, and their bodies move into the family files. RecordAction, PushAction and RepeatLastAction must go through the kind table. RepeatLastAction now builds the next repetition through the kind's repeat hook instead of copying the record wholesale. Whether kUnknown is still used somewhere, for example by the clipboard path, needs a look before I trim it. Every site that assigned the old void* fields or freed descriptions by hand has to be converted.

Tests should cover the following. Every do-code that used to have a description still resolves to the same id and text for each variant. An unknown code is still traced and refused. Do, undo and redo of each family leaves the document and memory unchanged, for example inserting a delay and then undoing restores the edges its propagation changed. Records dropped past the undo depth or cut from the redo branch free their payload exactly once. RecordPerformedAction refuses kinds not marked performedByDrag, and undoing an accepted drag restores the pre-drag copy. Repeat produces the same result as before for the five repeatable operations.